When a service is stopped and its leading process exits at SIGTERM while another member of its process group ignores SIGTERM (as a child of a package runner may), two things go wrong. If the program is killed before the stop's SIGKILL, the next launch forgets the stop and leaves that member running for good. Separately, starting the service again while such a stop is still under way can run the old member alongside the new run's processes. A stop should reliably end the whole group, even across a restart of the program, and a restart should wait for that.

Today `takeUp` reads the kept pid record and tries `ProcessWatch::open` on it. If that fails because the leader is gone, it reports the pid through `ended`, unlinks both the record and the `.stop` mark, and returns nullptr. The stop mark holds only the leader's pid. On top of that, `processEnded` calls `forgetRecord` as soon as the leader dies, even while `groupEndAsked` has the stop still following the group. So in the case where the shell ends at SIGTERM and a member ignores it, the record may already be gone before SIGKILL is due. If it is not gone, the next run treats it as stale and deletes it. Either way nothing later finishes the stop.

I need to do three things. First, keep the record while a stop follows the group: `processEnded` forgets it only when `m_groupLives` is false, and `groupJudged(true)` forgets it once the leader has ended. Second, make the stop mark say enough for a later run to resume the stop. Third, on take-up, when the leader is gone but a valid mark remains, hand back a `HeldProcess` with no watch instead of nullptr. That process is already ended (`m_processEnded`, `outputEnded`) but still has `m_groupLives` set and carries the original `m_groupAskedAt`, so the ordinary stop path can go on judging and killing the group. On the manager side, a take-up that yields no pid but has `stopAsked` set should call `stopService`, not give up. Because of that, `stopAsked` has to be set before the early return, for every found record, and `ended` must not be reported when a stop was marked.

For the mark I write the leader pid, the time the end was asked, and the boot id. I probably need the ask time because the group is judged against it: members that started later are not the ones the stop asked to end, and pids can be reused. Those ticks come from the kernel's clock of process start times, which only means something within the same boot, so the boot id goes into the mark as well. When reading it back (`stopAskedAt`), I accept it only if it has exactly three fields, the first matches the recorded leader pid, and the boot id matches the current one. A mark in the old pid-only form, one from another boot, or one for a different leader falls back to the stale path, which removes the record and the mark as before. If the boot id cannot be read, the ask time is left out, and that mark will then never validate.

The other option would be to always kill the recorded pgid on a stale take-up. That risks hitting an unrelated group after pid reuse or a reboot, which is why I rely on the time and boot checks.

For starts, I add a `groupSettled` signal from `groupJudged` so the manager can hold a new start until the old group has been judged. The manager uses `afterStopsOf`, which still needs a look. Since a handler of that signal may delete the object, I guard it with a `QPointer` before calling `endIfDone`. A new `m_groupFollowed` flag, set in `groupEndAsked` and cleared in `groupJudged`, probably lets the manager tell whether a stop is still following a group.

Tests should cover a few things. A start issued while a stopped group's TERM-ignoring member still lives must not let the two runs' members overlap. A program killed after the leader dies but before SIGKILL must, on its next launch, end the surviving member and remove the kept record, both for a service it started and for one it took up. The timings need a configurable kill grace for this.